When the player is full screen, the user gets no on-screen sign of pausing, resuming, seeking or changing the volume or mute, because the window's own controls are out of view. A progress bar or volume readout should appear in full screen, and mpv's overlay should stay off in windowed mode.

The file I am touching is the shim that forwards mpv entry points through the TAVLIN_MPV_FORWARD macros, with MPV_ERROR_UNINITIALIZED as the fallback when the library is missing. It already forwards mpv_command, which takes an argument array, but not mpv_command_string. The player control is going to send whole mpv input commands such as "show-progress" and "osd-bar add volume 0". Writing those as plain strings is simpler than splitting them into arrays, so I forward mpv_command_string with the same macro and the same fallback. If it is not forwarded, those calls have nothing to reach through the shim.

Elsewhere the player sets osd-level to 0 at creation. It switches osd-level between 1 and 0 when full screen changes, and raises it at Start if the surface is already full screen. ShowFeedback returns early unless mpv is running and the player is full screen. The volume text still goes through mpv_command so that the variable text is passed as a single argument. A test should check that the forwarder returns MPV_ERROR_UNINITIALIZED when libmpv is not loaded. It should also check that no overlay command is sent to mpv while the player is windowed.